Right now a conjugation result cannot tell me whether the verb is one the module actually knows or one whose forms were only guessed from its spelling. I want results to say this, so that callers can trust attested verbs and flag inferred ones.

Today the header gives line helpers, `for_each_line` and `split_fields`, but nothing to ask whether a lemma belongs to a language's verb list. Each language has an embedded data/<code>/verbs.tsv: a "#" header, then one lemma per line in byte order. I don't want to parse it into a set at startup. A binary search over the embedded text finds a lemma without allocating anything. So I'm declaring two functions. `in_sorted_lines` does the generic search. `attested(code, lemma)` builds the "<code>/verbs.tsv" path and searches that file. Codes longer than three bytes just return false. The search has to step back from its midpoint to the start of a line, skip the header lines, and drop a trailing '\r'.

The flag then has to reach Python. Languages that can answer get an optional `known(verb)` hook, and the result object stores the flag outside its cells. The flag has to be part of equality, hashing, `to_dict`, and pickling through `__reduce__` and `_restore`. Tests should pin down the search at the first, last and absent lemmas, with an empty body and CRLF line endings. They should also show that `known` survives pickling.